The splitter's hover behaviour has a rule that matters. After a drag ends with the pointer still on the splitter, the hover capture must not come back until the pointer leaves. If it did, shortcut keys would stop working. That rule now sits inside the window procedure's mouse-move handler, mixed in with SetCapture and SetCursor calls, so no unit test can reach it. Move the hover decisions somewhere they can be tested without a window. Keep the current behaviour exactly, and pin it down with tests.

Today SplitterMouseMove works out the hover state inline from two flags on FileViewState, Hovering and HoverHeldOff. If HoverHeldOff is set, the handler updates it to "over" and returns false. Otherwise, entering the splitter takes the capture and sets the splitter cursor, and leaving it restores the previous cursor and releases the capture. EndSplitterDrag clears Hovering and sets HoverHeldOff, with a comment explaining the shortcut-key problem. BeginSplitterDrag reads Hovering to decide whether to save the previous cursor. The hold-off rule is simple but easy to break, and with the Win32 calls woven through it there is nothing to test.

I plan to move the two flags into a small value struct next to the other pane-layout helpers such as ClampSplitterTop and SplitPermilleFor, which already have tests. A pure function will take that struct and the "over" bit and return whether a hover begins, ends, or nothing happens. The window code then switches on that result and does the capture and cursor work. I prefer this to mocking SetCapture, because the decision and the side effects separate cleanly. The shortcut-key explanation moves to the header beside the struct. FileViewState holds the struct in place of the two bools. EndSplitterDrag sets it to not hovering and held off, and BeginSplitterDrag reads its hovering field.

The edge cases to keep are these. While held off, a move that stays over the splitter keeps the hold. A move off it clears the hold and returns no change, so the next move over the splitter begins a hover. Repeated moves in the same state report nothing. The test should walk two sequences. One starts from rest and goes off, over, over, off, expecting None, Begin, None, End. The other starts held off and goes over, over, off, over, expecting None, None, None, Begin, and checks the final hovering flag.